The area clearing in this toolpath generator runs an extra pass around leftover corners far too often. It fires even when rings sit a radius or less apart and nothing can be left standing, which bloats the output and wastes machining time. The pass should run only where material can really remain. The move cap should also be tightened so oversized files are refused sooner.

Right now the rest sweep, which goes round what no ring came within the radius of, runs whenever the ring spacing s exceeds R_ * (1 + 1e-9), whenever shape.exact is false, or whenever the shape has any islands. The last two conditions almost always hold, so the sweep runs nearly always. When rings are at most a radius apart, any point between two of them is nearer the outer ring than their spacing, so nothing is left. That measure breaks in only two cases. One is a face with islands, where the gaps next to an island follow their own geometry. The other is a fillet-like wall wider than the island offset, where wall exceeds isle by more than kTiny. So the condition becomes s over the radius, or face_ with islands, or wall > isle + kTiny. An inexact shape alone no longer triggers the sweep.

Separately, I am halving kMaxMoves to 2000000, about 200 MB of moves, so a file that asks too much is refused earlier. Tests should check three things. Tight spacing on a simple pocket gives no rest moves. A face with islands still sweeps its corners. A job just above the move cap is rejected.